When the mold-open signal comes on, the clamp and ejector permissions are only taken back once the GUI thread runs the cycle and starts on that signal. If the GUI thread is busy, the IO thread keeps sending the old output word, and the machine can go on acting with permissions the cycle would already have withdrawn. Once the mold-open input has been on for the debounce time, the IO thread should send the permissions taken back, as a cycle start would. It should keep doing so until the cycle has answered that signal. The cycle's own published word must stay as it is.

Today the IO thread gets its wire word from desiredOutputs(), which is simply the word the cycle last published. storeInputs records each status frame's inputs under the lock and signals the GUI thread when they change, but nothing on the IO side reacts to the mold-open input itself. So the window between the signal settling and the cycle publishing new outputs depends entirely on how fast the GUI thread comes round. I want the IO thread to cover that window without the cycle giving up ownership of its word.

In ControlPort I plan to watch the guarded input bits inside storeInputs, under the lock it already holds. I'll note when each bit rises and drop it if it falls before the debounce time ends. If it is still on once the time has passed, I'll bump a count and set a holding flag. The IO thread's desiredOutputs callback then goes through wireOutputs(), which sends the guard word while the flag holds and the published word otherwise. The cycle arms the guard on every pass with the mask, the debounce and the word. A mask of 0 clears the flag and stops the guard, for when detection is stopped or an alarm is up. The cycle reads the count when a pass begins and releases only if the count is still the same, so a guard that takes over mid-pass is not cleared by a pass that never saw its signal. If the cycle starts on the signal before the IO side's debounce runs out, cycleStartTaken drops the pending arm.

Keeping a separate guard word is better than rewriting the published word, because the cycle's own state stays untouched and the guard can only take permissions back. The clock is a replaceable std::function so tests can drive time. A test should pin down that a pulse shorter than the debounce does not hold. It should check that a signal still on past the debounce does hold, and that another input has no effect. It should check that a stale count does not release and the current one does, that a cycle start before the timeout prevents holding, and that disarming prevents holding. It should also check that desiredOutputs stays as published throughout.